The Windows-item restore tests each build their own device-mode item with the Windows platform tag. Each also sets up its own out-of-place restore job with the two job flags that route a device item's contents into a regular file. Copying this setup makes every new test longer and risks one of them leaving out the platform or a flag, which would quietly test a different path. I want the WindowsItems fixture to supply both steps, so tests only state what differs: name, size, mode and owner. The tests' behaviour and expectations should stay exactly the same.

Right now `WindowsItems` is an empty subclass of `EndToEnd`. Both `OnlyTheMainDataStreamBecomesTheFile` and `AStreamCutShortFailsItsItemOnly` build their item the same way. They start from `ItemHeader::file(name, size)`, overwrite `mode` with a character or block device mode, and set `platform` to `kWindowsPlatform`. Each then fills an `InPlaceChoice` whose `prepareJob` sets `restoreDataInRawDev` and `_rawDevAsRegularFile` on the `FclRestore` job before calling `restoreInChild`. The only differences between the two copies are the name, size, mode and, in the first test, the owner.

The clean fix is two protected members on the fixture. The first is a static helper that takes name, size and mode and returns a finished `ItemHeader` with the Windows platform set. The second wraps the choice setup and returns the `InPlaceRun`. I take mode as a parameter rather than fixing it, because the tests deliberately use both `S_IFCHR` and `S_IFBLK`. Owner is not a parameter, since only one test sets it. A free function in the anonymous scope would also work. I keep both on the fixture because the job-preparation step needs `restoreInChild`, which belongs to `EndToEnd`, and keeping the pair together makes it clear they describe one road. I'll move the explanatory comment onto the helpers so the reason for the unusual job state stays with the code that sets it.

Setting the owner inline means chaining `.owner(1234, 5678)` on the value the helper returns and passing the result straight to `archive.header`. The old code called `owner` as a plain statement, so I still have to check what `ItemHeader::owner` returns. If it returns a reference to the header, chaining on a temporary is fine, because the temporary lives until the end of the full expression and `header` sees the owned item. If it returns void, I have to either make it return `*this` or keep a local variable in that one test. I'll check that before relying on the chained form.

Nothing else in the tests should change. The data chunks, the `end()` calls, the plain file written next to the Windows items, and all the expectations stay as they are. In the first test that means `succeeded`, three restored, none failed. In the second it means one failed, two restored, and the plain file's contents intact. The root check at the top of the first test also stays.

As a refactor, the test to rely on is the existing pair still passing with the same counts. I'll run both as root. If the helper dropped the platform tag or a job flag, the restored and failed counts would change, and that is exactly what those assertions catch.